Today, when a program writes an NFRQ value other than 31 while the noise rate is 31, the YM2151 model's noise output drifts from the real chip. At rate 31 only the bits that reach the output match; the hidden register bits differ, and they appear once a slower rate shifts them out. The noise should match the chip across that transition, so streams that change noise rate sound right.

Right now `apply` only special-cases the timer A load before calling `registers_.write`. An NFRQ write touches nothing in `noiseShift_`, so the model carries its own 17-bit register straight into the slower rate. At rate 31 the chip holds a different form of the register. One bit of it reaches the output each frame, and those are the same bits the model produces by stepping twice a frame, but the chip's other bits hold other values. Once the rate drops and those bits are shifted out, the output diverges. Simulating the chip's rate-31 form all the time would be heavier. The divergence only shows on leaving 31, so a one-time linear map at that moment is enough. The chip's register is a GF(2) linear function of the model's, so each chip bit is the parity of the model's register masked by one row of a 17-entry table. I put that table, `noiseLeavingRate31`, in the tables header. Rows 0 and 7 are single bits, 0 and 7, so those bits carry over unchanged.

The conversion runs only when the old NFRQ is 31 and the new one is not. A write that rewrites 31 must leave the register alone, and so must any write that comes in at another rate. It has to read `registers_.noiseFrequency()` before the write, because after it the old rate is gone. The Ym2151.h list of known differences needs updating. Writes that land as the timer is about to fire still differ. The oracle test needs a NoiseLeavingRate31 case that recovers the table: step the model back and solve the parity equations against the emulator's output, with 17 independent equations so every bit is fixed. The exact-stream set should then include streams that leave rate 31.